Opening a sound file always reads every frame. Sometimes only the start of a long file is needed, for a quick look at how it begins, and decoding all of it wastes time and memory. The sound store's file loading should be able to stop after a given number of frames per channel and keep only those. The default should still read the whole file. Both paths should give the same result: WAV files read by our own reader and other formats decoded through libsndfile.

Today TWav::open_file takes a name and headeronly, then hands the file to read_wav. If that reader declines, it falls back to read_sound_file. read_wav counts frames as whatever whole frames the file really holds, avail / f.align. It rejects more than int32_t's maximum with a "more than the sample store takes" error. Nothing lets a caller ask for less. I'm adding an int64_t maxframes that defaults to -1, meaning everything. Any value of 0 or more caps the frames per channel. The header comment should say so.

In read_wav I can apply the cap where frames is computed: the smaller of avail / f.align and maxframes. That avoids reading the rest of the data at all, and the int32 limit check then applies to the capped count. I can't do the same for libsndfile without reworking read_sound_file, which decodes the whole file. So open_file trims the result afterwards. When c.nsamples exceeds maxframes, it sets nsamples to maxframes and resizes each row in c.samples. It also calls shrink_to_fit so the memory really goes back. This trim runs for both readers. For WAV it changes nothing, since those rows are already at or under the cap.

Edge cases. maxframes of 0 should give an empty but valid store, not a header-only one. A file shorter than the cap keeps all its frames. With headeronly, nsamples is 0, so no trimming happens. Tests should cover a WAV and a FLAC longer than the cap, checking nsamples and the kept sample values against a full read. They should also check a cap larger than the file, and that the default reads everything.